The POSIX and Windows implementations of hard-link creation each carry their own copy of the rule for which targets may be linked to, and the failure each kind of target reports. Both platforms should share one definition, so the rule and its failures cannot drift apart.

In this POSIX make_hard_link, after the target is reached through the held levels, a switch on standing_at(state.deepest_fd(), target_leaf) returns early for anything other than a regular file. Nothing gives vanished, a link gives link_there, a directory gives directory_there, and other gives not_a_file. The Windows make_hard_link has the same switch on standing_at(target_full). I want that mapping in one inline function in the shared header next to Standing, returning Failure::none for a file. Each platform then only asks how its own standing lookup applies and returns the refusal when it is not none. I keep the mapping pure rather than doing the lookup inside it, because the two platforms look up standing differently (a directory fd plus leaf on one side, a full wide path on the other).

The helper handles every enumerator explicitly. `other` breaks out to a final not_a_file return, so the compiler still warns if a Standing value is added. The early return keeps the same Reached{false, failure, false} shape, and the dup of deepest_fd and the code after it stay the same. A test should check each Standing value against its failure, and that linking to a symlink, a directory or a missing target still fails with the same code on both platforms.